When Ctrl+C cancels a file-moving command in the command-line tool, the operation is undone and the tool exits 1, the same as a real failure. Scripts cannot tell the two apart. An interrupted run should exit 130, as shells report for a program ended by SIGINT.

Right now `main` runs each command and returns `Failed` whenever `command->run` gives false. TerminalProgress already catches SIGINT while files move: it sets a flag, and `proceed` returns false so the operation is undone. That flag is a file-local `interrupted` variable that nothing outside can read, so `main` has no way to know why the command failed. I'll rename the variable and expose it through a static `TerminalProgress::interrupted()`. Then, when a command fails, `main` asks that function and returns a new `Interrupted = 130` status (128 + SIGINT) instead of `Failed`. `beginning` clears the flag, so a stale Ctrl+C should probably not leak into the result of a later command. The header comment that promises exit 1 has to change to say 130, and the help text probably lists the exit statuses too.

To test this, a seam like the existing crash counter can raise SIGINT after the k-th file operation. The test would then check that the exit status is 130 and that the folders are back as they were.